Building the user list through GrowingUserList is slow. It copies every name into a hash set while scanning rows and then sorts the strings it copied. It should be about as fast as CollectUserNames. The user-list benchmark only times CollectUserNames on one log shape, so the two paths cannot be compared, and logs where most users are distinct are never measured.

Today the GrowingUserList constructor calls Take on the downloads and then on the uploads. Take scans new rows per Address, looks each name up in a std::unordered_set<std::string> and appends copies to names_. The constructor then runs SortForDisplay over those strings. CollectUserNames already avoids this cost: ListedNameIds works on name ids with per-table seen bitmaps, and DisplayOrder sorts by the pool texts. I want GrowingUserList to reuse that logic. ListedNameIds becomes a resumable FirstNames that takes a start row and seen vectors it can grow, so each growth only scans rows added since the last call. Take then returns ids tagged by table. The constructor sorts through DisplayOrder and copies each name once. Grow appends the new names and re-sorts only when something came in. It still returns whether anything was added.

The benchmark has to cover both paths. I'll give it two arguments with ArgsProduct over {0,1}×{0,1}. The first picks GrowingUserList or CollectUserNames. The second picks the usual Logs() or a static pair built with Users::Distinct, which covers the many-names case. One edge case still needs a look: with a name-keyed set gone, a name that appears in both tables must still be listed only once.